The list of accepted RORE_ADAPTER names is typed out by hand in several places: the error for an unknown adapter, --help, the manual page, the user manual and the README. These copies can drift away from the adapter table that actually decides which names are accepted. If an adapter is added or renamed, users may be told about names that are refused, or never learn of names that work. The error and the help should always name exactly the adapters the program accepts. A test should fail whenever any of these lists leaves out an accepted adapter.

Right now ReadEnvironment builds its unknown-adapter error from a literal string, "use one of mda, hercules, cga, ega, ega-mono, vga, vga-mono, mcga". HelpText repeats that list across two hand-wrapped lines and says in passing that vga is the default. Meanwhile AdapterByName walks a traits table in the pc library. Nothing ties the prose to that table, so adding or renaming an entry leaves these messages out of date without any warning. The pc side is moving from the bare kAdapterTraits array to an AllAdapterTraits() accessor, and I can expose a name list next to it, pc::AdapterNameList(), for the messages to use.

The error can simply append that list. The help is harder, because it is a fixed-width block and the list's length now depends on the table. I'll add a small WrappedList helper in an anonymous namespace. It splits the list at its spaces and breaks lines so that the first line has room for the given number of characters, and each following line starts indent columns in and ends by column 78. It puts a newline after the last line. I pass 78 - 16 as the first room with a 16-column indent, and I print the 16 leading spaces myself before the first line so every line lines up under the description column. A single word longer than the room still lands on a line of its own instead of looping, because a line is only broken when it already holds something. The "vga (the default)" note moves into the heading line as "(vga when not set)", so the list itself stays a plain copy of the table.

The manual page, ROREROVI.DOC and the README can't be generated from the table, so a test should check them. For every traits entry it should confirm that the name is accepted and maps to the right adapter. It should also check that the name appears as a whole word in the error, in HelpText, in the man page (with roff's escaped dash), in the manual, and in backticks in the README.